ActuatorGroup's state is public today: callers and tests read and write `settings`, `portOpen`, `libHandle`, `alarm` and `axes` directly. Tests even fake an opened group by setting the handle and the open flag by hand. That lets outside code put a group into states that a real bring-up could never produce, and it keeps the class's invariants unenforceable. The state should be private and reachable only through read accessors and the group's real operations. ModuleState, which owns the group through a unique pointer, should follow the same member naming, so the owned group reads as a member and not as a local.

ModuleState holds its ActuatorGroup in a unique pointer named `group`. Init refuses to run when it is already set, creates and configures the group, publishes it to the board, brings it up, and on any outcome other than Up closes it (skipping the settle on Interrupted, waiting otherwise) and resets it. ReleaseGroup closes it, pauses 100, resets it, and then closes the trace. The destructor deliberately releases the pointer without deleting it, because freeing the group under the loader lock would unload the motion library at an unsafe point. In ActuatorGroup itself I am moving the fields to private, `m_`-prefixed members (`m_settings`, `m_portOpen`, `m_stopped`, `m_problems`, `m_libHandle`, `m_library`), with `Settings()` and `PortOpen()` as the read accessors. To match, ModuleState's member becomes `m_group`.

This file only renames the member. Every branch of Init, ReleaseGroup and the destructor keeps its current behaviour, and the release in the destructor in particular must stay a release, never a reset. I thought about leaving `group` alone, since nothing outside this class should reach it. But mixed naming would make `group->` in Init look like a local, which is exactly the confusion the convention is meant to prevent. I still need to check the header and any other ModuleState code, such as the exit hook that closes and frees the group, for remaining uses of the old name.

The tests carry the real weight. The `OpenGroup` helper can no longer poke `libHandle`, `portOpen` or the axis scales. It has to script stroke parameters in the fake library, call BringUp, and fail the test if the outcome is not Up or the group is not ready. Tests that forced `alarm = 3` now need to drive CheckAlarm through a scripted `check_alrm` result. Assertions move to `Settings()` and `PortOpen()`.